The form tables are described by types and accessors named "spec" (FormSpec, ControlSpec, TabSpec, FontSpec, spec()). The name reads as a requirements document, not as the designed layout of a form. Rename the concept to "design" everywhere: in the form and control API, in the tab strip, and in the Qt and Windows window backends. Behaviour must not change. One more thing: looking up a control by name and index should be usable without a Form, so that callers holding only the form's design can find a row.

Today Form keeps a const FormSpec& and exposes it through spec(). Control::spec() indexes that form's controls by m_row, and TabStripControl reads spec().tabs for tabCount() and tab(). Both native windows take the same FormSpec when they are created. The name "spec" shows up in the public header, in every backend and in helpers such as qtFont, takesFocus and sameFont. A partial rename would leave mixed vocabulary, so I rename the types and the accessor together. Form::design(), Control::design(), TabDesign and m_design replace the old names. Call sites in other files that still use spec() need a look, because they will stop compiling.

The lookup currently lives inside Form::row. It walks the controls, matches on both index and name with strcmp, and throws logic_error naming the missing control and the form. The Windows window also declares a private findRow(name, index) member. I drop that member and add a free findRow(const FormDesign&, name, index) that returns -1 when nothing matches. Form::row becomes a thin wrapper: it keeps the throw, with the same message built from the name and m_design.name. Callers without a Form can then search the same table, and decide for themselves whether a missing name is an error. That seems better than making the member static, or copying the loop into each backend. Whatever the Windows code used its own findRow for now has to call the free function, and it must check for -1 itself. I still need to find a header to declare findRow in.

For tests, I want to pin four things. Form::row returns the same rows as before. A name or index that is not present still throws logic_error. findRow returns -1 for a missing name and for a name that exists only under a different index. Tab indices outside 1..tabCount() still raise IndexOutOfBounds.